The loop that writes a whole buffer to a file descriptor exists twice. The temp-folder code's WriteAll has one copy, and the scan code's WriteWhole has another. Each copy retries on EINTR, resumes after short writes and reports ENOSPC when a write makes no progress. Keeping the two identical by hand invites drift. There should be a single shared implementation that both callers use, with their behaviour unchanged.

At present WriteAll in the temp-folder file runs fchmod and then loops over ::write. It retries on EINTR and returns errno for any other failure. A write that returns 0 counts as ENOSPC, and anything else advances the offset. The WriteWhole helper in the scan file's anonymous namespace carries a copy of that same loop, with text in place of data, placed after its EBADF check and before its fsync. I want that loop in exactly one place. PrivateTempFolder already owns the file-writing code, so I am making it a public static, WriteWhole(int fd, std::string_view data), and documenting its contract in the header.

WriteAll keeps its fchmod and then returns the shared function's result. The scan file's WriteWhole keeps its fd < 0 guard and its fsync tolerance of EINVAL. It calls the shared function, returns early on any nonzero result, and needs the PrivateTempFolder include. The shared function deliberately leaves out fchmod and fsync, because only one caller wants each of them. A test should pin down several cases: an empty buffer returns 0 without writing, a large buffer arrives complete through a pipe, a write to a closed fd returns that errno, and EINTR is retried.